The SMTP client is also the message composer: headers, charset and the body-line callback are all mixed into the same object as the connection and envelope. We want the letter's content held as its own part of the client, so it can be built, applied and tested without the protocol machinery.

At present TSslSmtpCli inherits from mime::TMessageComposer. Its SetCharSet forwards to the base class, and its constructor sets the charset from the system code page. So HdrFrom, HdrTo, HdrSubject, OnGetData and HeaderLines sit beside envelope fields such as FromName, RcptName and SendMode, with nothing telling them apart. I plan to hold the composer as a public member, Message, and have the client's SetCharSet throw SmtpException when Message.SetCharSet rejects the value. Keeping the inheritance and adding accessors would not help, because the composer still could not be used on its own. The end-of-data check in SocketSessionClosed then asks the data phase (data_->Done()) rather than a local flag. The data-line writer moves out to mime/data_phase.h.

Every caller has to follow. In the gateway, ConfigureClient sets c.Message.OnGetData, and NextLetter passes c.Message to ApplyLetter, so ApplyLetter's parameter type must change. ApplyGatewayDefaults likewise hands client.Message to ApplyComposerDefaults. The constructor no longer sets the charset itself, so the composer or those defaults probably have to supply the system default; that still needs a look. Tests should pin down three things. A rejected charset leaves Message.CharSet() at "windows-1251". A display name carrying CR LF still cannot add a header. The intended wire text, built from Message.HeaderLines() plus the body, matches what the server receives.